The game updater installs whatever content list it can assemble from the manifest, even when that list does not end at the version the manifest publishes. Examples are a gap in the patch chain, a version number raised before its contents were uploaded, or only an older full package being available. The updater then downloads and installs contents on every start and never reports the update as done. If the available contents cannot reach the published version, the job should refuse with "content not found". It should touch nothing and download no archive, and it should log one clear critical line giving the installed, reachable and published versions.

Right now updateGame asks selectContents for a list starting from installedGameVersion() and, if that call succeeds, goes straight to downloading and installing every entry. Nothing checks where the chain ends. selectContents can succeed with a list whose last versionTo is older than game.version(), and a cycle can also bring it back to where it began. In both cases the installed version never equals the published one. The next start finds the game still out of date and does the same work again, without end.

The simplest check is on the result. Once selectContents succeeds, I compare contents.last().versionTo() with game.version(). If they differ, I log a critical message with the installed, reachable and published versions, clear the list so the download loop does nothing, and set ErrUpdateContentNotFound. I could try to make selectContents itself refuse such lists, but it may have other callers or logic I would need to read first. A guard at this one point covers every cause at once: gaps, missing uploads, older full packages, cycles, and lists that run past the published version. Because the list is cleared before anything is downloaded, no archive request goes out and the game directory stays as it is. One edge case is an empty game directory, where installed is invalid. Then installed.toString() goes into the message as whatever an invalid Version prints, and the test builds its expected text the same way. contents.last() is safe only because selectContents reported success; I should confirm that success never comes with an empty list.

The test should table-drive the causes against one published release. The cases are a gap from 1.0.0 reaching only 1.1.0, a published 1.3.0 with contents ending at 1.2.0, an older full 1.0.0 as the only offering for 1.1.0 installed, the same with nothing installed, and a cycle built from a made-up 1.1.0→1.0.0 patch that ends back at 1.0.0. Each case resets the game and Update directories, installs the starting version or clears it, removes the withdrawn ids, and rewrites the manifest.

For each case I check that the result is ErrUpdateContentNotFound and that nothing is recorded as installed. The installed version and files must be unchanged, or the directory empty when nothing was installed. No archive may be requested, and there must be exactly one critical log line ending with the expected versions, which shows the refusal happens once and for this reason.